The main calendar reads an employee's month by calling the low-level month-record read on the book's shared record set directly. It also assumes a book always exists. Drawing the month before any database is open should simply leave the day cells hidden, not fail. The month read should go through the book, like the other views' reads.

Today DrawMonth passes window.book()->records() into ReadMonthRecords along with the employee and layout.dateKeys(). It dereferences book() there and again for the legend without checking it, yet later it guards the holiday calendar with a null check. So the "no book" case is handled inconsistently, and the first access would already go through null. ReadMonthRecords is changing to take a QSqlDatabase and an optional statement cache, which the book owns. The natural caller is now a book method, readEmployeeMonth, which builds the month from any day of it. I'll call that with layout.first rather than reaching into the store from the view.

I'll take book() once at the top. If it is null, I hide all cells and return quietly, with no notice, since having no database yet is not an error. After that check, the legend lookup and the holiday pointer can use book directly, and the leftover null guard on holidays goes away. The read-failure path stays the same: hide the cells and show the notice. The benchmark needs to pass records.database() instead of the record set. A test should draw with no book and expect hidden cells and no notice. It should also check that a normal month still colours its days.